Tests that change shared process state, such as settings hosts and overrides, have to undo those changes by hand in cleanup slots. If one is forgotten, or a test fails partway, the leftovers reach later tests. Each test should get state that is scoped and undone automatically, so that order between tests stops mattering.

This points-API test class calls useTestSettings() in initTestCase, because the data functions build URLs before init() runs. It then calls it again in cleanup() and calls Settings::reload() in cleanupTestCase, only to put everything back. saltOfTheBundleSettings calls reload() at the start of the test to get the bundle values. That reload leaves the class-wide test settings replaced until cleanup runs, so the class relies on cleanup to repair what the test broke. Now that a scoped kit::Context exists, I can open one local context in that test. Inside it the bundle settings are in effect, and leaving the scope brings back the outer state.

With that, cleanup and cleanupTestCase have no work left to do. The initTestCase comment should say the setup applies to the whole class. Other suites are moving off the same manual resets, using FreshStart or Context. The test still has to check the 21-character salt and the request token against the bundle values.